The footer count of long lists no longer runs on a second connection and thread of its own. That parallel count has been withdrawn, so the tests written for it now exercise behaviour that is gone and depend on helpers that no longer exist. This covers the grid tests where another desk holds a row, the server and Windows code-page checks, and the "contagem" scenario of the process-ending trials. The suites need to build and pass again with only what the lists still do. A long list should still open quickly and show its total in the footer.

The grid suite has four tests built around a count that waits on the database. OutraMesaSegurandoOFimDaLista opens its own TConexao, starts a transaction and updates the last row of the long list without committing. kContagemQueEspera is a count that locks that row WITH LOCK, so it blocks until the other desk lets go. On top of these, the tests check four things: the grid keeps taking keys while the count waits, a stale count is dropped after the list is reopened, the count sees uncommitted rows of the list's own connection, and closing the connection cancels a running count. All of them assume the count runs somewhere other than the GUI thread and the list's connection.

With the parallel count withdrawn, those assumptions no longer hold. The count probably runs on the list's own connection again. Then a locked row would make the count wait on the GUI thread itself, and the key-taking test would hang instead of failing cleanly. Cancelling on close and dropping a late result have nothing left to guard. The test about the connection's open transaction would now pass trivially. So I'm removing all four, not rewriting them. Keeping them with new expectations would only pin down the absence of a feature.

Once they're gone, mostrarListaLongaComRodape has no callers, so it goes too. Conexao.h and TQuery.h were only there for the other-desk helper, the insert test and the closing test, so I drop both includes. kLonga and kGrupos sat above the fixture because that helper read kLonga from inside the class. Now only the TEST_F bodies use them, so I move them below the class, still inside the anonymous namespace, next to the tests that use them. OpensALongListWithoutReadingItAll stays as it is. It still waits for the footer to read " 1000" and expects fewer than 1000 rows loaded, which is the behaviour the lists must keep.

Other suites lean on the same feature, so they change together. The test support has contarComoAsListas, which drives conexao.contagemParalela() through a local event loop with a timeout. It goes away along with its optional, QEventLoop, QTimer and ContagemParalela includes. That takes out the server test about a second TCP attachment and the Windows code-page test that compared accented text on the counting connection.

The process-ending trials also have a "contagem" state. It seeds 200000 clients into a cached model database and copies that in. The scenario runner then ends the process while the clients grid has rows but an empty footer. That state only made sense while the count ran on its own thread, so I remove the state from the instantiated values. I also drop the two-argument prepararBanco with its static temporary folder and QFile copy, the branch in the scenario runner along with its TGradeDados include, and the line describing it in the header comment.

Afterwards the whole build needs to be free of references to contagemParalela and contarComoAsListas. I still need to look at whether definirContagem on TConsultaLista survives. The remaining grid test doesn't call it, so removing these tests doesn't depend on that. What the tests should still pin down is the footer total of a long list, shown without loading every row. Grouping, printing and the other grid tests further down are not affected.